The sky page refits and resets every satellite box label on every update, even though most updates carry exactly the texts already shown. This wastes font fitting and causes needless repaints. Boxes should be refitted and redrawn only when their texts or the display scale actually change.

Today CViewSky::SetBoxTexts runs for every update. For each of the kTrackChannels boxes that has a satellite id it asks boxLabels_.For to fit a font for that id, and it calls setFont and setText on the box and on the azimuth and elevation labels. Most updates bring the same SkyBoxTexts as before, so this refitting and resetting is pure waste. The fitted fonts also depend on ScaledView::PixelsPerUnit, so a scale change must still cause a refit even when the texts are equal.

I plan to keep an optional record in the view of the texts last shown together with the pixels per unit they were fitted for. I give it a defaulted operator== and return early when the new pair matches. Because that record then holds the scale, the loop reads pixelsPerUnit from it instead of querying the scale a second time. The record starts empty, so the first call always fills the boxes. The comparison needs SkyBoxTexts and its entries to be equality-comparable, which I still need to check. A test should pin that identical texts at the same scale set nothing, that a changed scale refits the labels, and that one changed text refreshes the boxes.